Opening a picture from the pictures sheet can make it look smaller than it already did on the sheet. The sheet draws a small picture stretched across the tile's width, but "Open larger" opens a window at the picture's own size or zoom. A person who clicks to see more then sees less, which defeats the point of the button. The picture window should open no smaller than the sheet drew that picture, and still stay within the usual share of the screen. Separately, the sheet's "From …" title is too big and should use the next title size down.

Today the picture tile button paints its picture scaled to the widget with the aspect ratio kept. It computes that shown size inline in paintEvent and uses it to centre a rounded, clipped rect. A picture narrower than kTileWidth is left at its own size by makeTile, since only wider ones are scaled down to kTileWidth. The button then draws it across the tile anyway, so a small picture appears enlarged on the sheet. Both the picture button and the "Open larger" push button call openLarger(file). That hands the file and title to options_.openPicture or to PictureWindowController::show, and nothing about how big the picture was drawn goes with it. The window therefore picks its size from the picture and the screen alone, and a 320-wide picture can open smaller than its tile.

The fix is to pass the drawn size along. I'll move the scaling into a shownSize() accessor on the button so paintEvent and the caller agree on one computation. In makeTile I'll keep a std::function<QSize()> that starts out returning an empty QSize. When a button exists, it is replaced with one that asks the button for its current shownSize(). I want a callable and not a value captured at construction, because the tile has no final geometry until layout runs. Both click handlers capture the callable and call it at click time. When the picture fails to decode there is no button. The "Open larger" button then passes an empty size, which should mean "no floor", so behaviour there stays as it is.

openLarger gains a QSize shownAt with an empty default, and it forwards that to openPicture or to PictureWindowController::show. The show function needs a matching parameter that makes the starting magnification at least shownAt. How it does that while keeping the window within 0.85 of the available area still needs a look on that side. The Options::openPicture signature in this sheet and in PeopleViewOptions changes to take the size. PeopleView::openPicture and the lambda it builds for the sheet forward it. Test rigs that set openPicture must accept the extra argument even when they ignore it.

There are edge cases. A tiny picture, say 100 by 40, is drawn far larger than the zoom keys normally reach, so the floor has to win over any zoom clamp. A large picture already opens bigger than the tile and should stay that way; the floor must not shrink it. The window still must not exceed the screen share. Converting the shownSize QSizeF with toSize() rounds, so comparisons should allow a pixel of slack.

The title label also moves from TextStyle::title1 to TextStyle::title2, still bold, so the header sits in proportion to the tiles.

The tests should build a sheet with a small, a tiny and a large picture. For each, click that tile's "Open larger" and check that magnification times the picture width is at least the drawn button width minus one. They should also check the window stays within 85% of the available area in both directions, and that the large picture opens clearly bigger than on the sheet. While there, check that Escape closes the window. The existing sheet test should pin the title font to title2 bold.